When a file search fills the file list with results, those files can come from many different folders. The list only shows name, size, type and dates, so there is no way to tell where each found file lies. Users have to open or select each one to find out. Search results should show each file's folder path below the volume root, sortable like the other columns. A normal folder's listing should not show this information, since every file there sits in the same folder.

The list control has a few entry points. ShowFolder fills m_items with one folder's non-folder children. SetItems takes an arbitrary vector of nodes, which is what the find dialog passes. ClearItems empties the list. All of them except ClearItems go through Fill, which hands the items to the model and the thumbnail view. Nothing in the control currently records whether the items are search results or one folder's contents, so the report view cannot tell when a location column would be meaningful. The column model now has a folder column that computes each node's path from its parents.

I add a flag for "these are search results". SetItems sets it, and ShowFolder and ClearItems reset it. Fill then hides or shows the folder column to match. I could instead add and remove the column in the model depending on the mode. That would shift column indices and disturb sorting and saved widths, so hiding the fixed column in the view is simpler. The constructor hides it from the start so the first plain listing doesn't flash it. ClearItems doesn't call Fill, so it has to hide the column itself.

One ordering detail: ShowFolder returns early when the node isn't a folder. The reset therefore has to come after that check, so an aborted call leaves the previous state alone. A test should check that the column starts hidden and becomes visible after SetItems. It should confirm the header reads "In Folder" and that cells show paths like "Volume/Docs/Old". Finally, it should confirm the column is hidden again after ClearItems.